The device simulator cannot yet act like a device whose echo of "reset" comes late. It can delay or drop the echo of "download", but "reset" is always echoed at once. A real device may answer "reset" only well after the line ends. The host should still take up that echo before it reopens the port, and then find the loader's prompt. I want a `--reset-echo MS` option that delays the echo of "reset" by MS milliseconds, so that the firmware-update tests can run against such a device and the host's handling of it is checked.

Today the interpreter echoes every byte that arrives at the host's speed as it arrives, unless `echo_held()` says to hold the echo back. That is true only when `dl_echo_ms >= 0` or `dl_echo_none` is set. In that case `echo_held_line` sends the whole line once its end comes. It sleeps first if the line is "download". Then `run_line` runs the command. For "reset", `run_line` calls `loader_session()`. Where the simulator can see the host reopen, `loader_session()` takes `sim_flush_count()` at that moment and waits for a later flush, which it treats as the reopen.

I add a `reset_echo_ms` option, default -1, accepted as "reset-echo" over 0 to 60000. `echo_held()` also holds the echo when this option is at least 0. `echo_held_line` gets a branch for "reset" that sleeps before echoing. Holding the echo this way follows the pattern already used for "download". A separate mechanism only for "reset" would bring nothing new.

The option creates an edge case for "download". With only `--reset-echo` given, lines are held and `dl_echo_ms` is still -1. The "download" branch would then sleep for -1 ms. I clamp both sleeps with `std::max(..., 0)`, so a -1 means "at once", as its comment says.

The more important problem is the flush count. `loader_session` reads `sim_flush_count()` only after the echo has gone out. The host is allowed to reopen as soon as it has the echo. Its flush can therefore land before the loader reads the count. The loader would then wait for a reopen that already happened. A late echo makes this timing easier to hit. The race was probably possible before too, because the last echoed byte also goes out ahead of `run_line`.

The host cannot reopen for the loader before it has the echo. So the right baseline is the count taken before the line's final byte is echoed. In `interpreter_run` I read `sim_flush_count()` after the byte arrives and before any echo of it. I pass that value through `run_line(flushes_at_end)` to `loader_session(flushes_before)`, which hands it to `wait_for_reopen`. The loader's declaration and its comment change to match. Other callers of `loader_session`, if any, still need a look.

The test runs a firmware update against `--reset-echo` delays of 120 and 400 ms, both well past the 50 ms the test's comment says the echo is given once it has begun. It adds `--fw-prompt-delay 300`. If the host read the echo inside the prompt's window, no room would be left for the prompt, so a wrong host shows up as a failure. For each delay the test must pin down three things. The host's output must be the full success transcript, with all records' progress lines and the success line. The bytes received must be exactly the preamble followed by the records on the wire. The records the loader accepts must be exactly the file's records.